A sizeable top-level form ignores its Constraints when it comes to the window itself. The user, or the window manager, can drag the window smaller than MinWidth/MinHeight or larger than MaxWidth. The form's layout then works with a size its constraints say should never happen. The window should refuse to shrink below, or grow past, the form's constraints. This should also hold when the constraints change later or the border style is switched back to sizeable. Fixed frames should keep the form's current size.

Today TForm only touches the widget's size limits in two places. SetVisible calls setFixedSize(FWidth, FHeight) for bsSingle, bsDialog and bsToolWindow. UpdateWindowFlags does the same for those styles, and for the rest it clears the limits entirely, with the maximum at QWIDGETSIZE_MAX and the minimum at 0,0. So a sizeable window has no minimum or maximum, and nothing tells Qt about the Constraints. I'll pull both branches into one ApplySizeLimits. It does nothing when the form has a Parent, since an embedded form isn't a window. It keeps the fixed size for fixed frames. Otherwise it sets minimumSize from MinWidth/MinHeight and maximumSize from MaxWidth/MaxHeight, with 0 meaning unlimited, which becomes QWIDGETSIZE_MAX. SetVisible and UpdateWindowFlags both call it. The limits must also follow later edits to Constraints, so the constructor registers a watcher on Constraints()->ChangeWatchers. The existing control watch already applies constraints to the form's size, so mine needs a distinct key. &FFormBorderStyle is a convenient unique address for that.

The test should show the form, check minimumSize and maximumSize, with the unset height maximum at QWIDGETSIZE_MAX, and resize the widget from outside. Below the minimum it should clamp to 420×310. Past MaxWidth it should clamp to 900 while the height is kept. Width and Height must track these changes. Then switching to bsDialog should fix the size at 900×500, and returning to bsSizeable should restore the constraint minimum.